Searching a long bill list stalls the first time after the list is shown, because the search column for the whole order is laid out at once, at the moment of the search. That work should instead be spread over the main queue a part per turn once the list is shown, so a later search finds it ready. Any search that comes while this is under way, or after an add, rename, delete or order change has cut it short, must still find exactly what a full computation finds. Tests should pin this down for a column long enough to take several turns.

Today makeColumn builds the whole column in one pass when it is needed: it reserves room for later adds, walks all.rows, appends each searchKey with a terminating zero, collects ids and bills, and swaps the result into column. With thousands of bills, that whole pass lands on the first search. The model already makes months ahead a turn at a time, so the column should follow the same pattern: start a column under way when the list is shown, lay some rows each turn, and finish it from wherever it stopped when a search arrives.

The model side keeps a second SearchColumn, columnUnderWay, tagged with the version it was started from. makeColumn continues from it when it is still current and starts over otherwise, then lays the remaining rows and finishes. This reuses the same appending code for both the incremental and the all-at-once path, so a search mid-way should match a full build. The reset that cleared column now has to drop both columns, or a stale partial column could be resumed after the model is reset. What I still need to check is that every change bumps version, so a half-laid column from an old order is never continued.

The tests are what I am focused on here. The existing months test interleaves changes with queue turns through a local turns helper that calls MainLoop::runUntil and counts how often its condition is asked. That is only approximate, as its own comment says: about count turns. It also makes the change between loop runs rather than from inside a queued block, which is not how a user action reaches the model. I am replacing it with afterPostedWork, which reposts itself hops times onto the main queue. Since a reposted block goes behind the blocks already queued, the final callback runs after exactly that many blocks the model posted ahead, as an action's block would. After that I drain and compare.

The month test becomes: pick a random hop count, and inside the callback make the random add, retime or delete, render the list again with content, then after a further random hop count read monthRows into a captured vector. After draining, that vector must equal computedMonth. Capturing inside the callback matters: reading after the drain would only test the fully settled state, which the final loop already covers.

The new search test needs a column of several turns, so it seeds 9000 bills. Each step sometimes switches among the cost, reversed cost and name orders, which should start the column over; shows the list so laying begins; then, after a random number of hops, adds, renames or deletes a bill (or does nothing), optionally shows the list again, and searches. The searches mix a prefix inside names, a digit, a single letter, names only adds and renames produce, and one that matches nothing, so both empty results and results that depend on patched rows are covered. Calling content again, or not, after a change covers both a column restarted by rendering and one a search must finish itself.

Edge cases worth pinning: a search at hop zero, before any part is laid; an edit landing while the column is half laid, which must not leave the new row out or a deleted one in; and an order change mid-way. A final pass after draining checks every search against computed once everything has settled.